The colour tests spend a separate test case on something the grey test already has in hand. The grey test builds a pattern at every depth. A second test then builds its own pattern at every depth except 24 bits, only to check that conversions with enough room keep every colour: up to 24 bits, 1 and 4 bits up to 8, and 24-bit pictures with few colours back down. I want both checks in one test with a name that says what it covers. Coverage must stay the same and the suite should be easier to read.

Right now `GreyUsesTheLumaWeightsAtEveryDepth` loops over `kDepths`. For each depth it builds `src` with `makePattern(29, 17, d.bits, d.gray, 3)` and checks that the grey conversion matches the 0.299/0.587/0.114 weights to within half a level. Further down, `ConversionsThatFitKeepEveryColour` loops over the same depths and skips 24 bits. It builds its own 31×9 pattern and converts a copy to 8 bits with error diffusion, and another copy to 24 bits with nearest. It then takes the 24-bit copy back down to 8 bits, or to 4 bits for 1- and 4-bit sources, since 1 bit is only black and white. Every result must match the source exactly under `closeColours(..., 0)`. These are two passes over the same depths for checks that can share one source picture.

I'll fold the second test into the first and rename it `GreyUsesTheLumaWeightsAndConversionsThatFitKeepEveryColour`. The comment above it will state the rule the old test body explained. The old body's comment becomes a lead comment, so the 24-bit-back-down case is still spelled out. I'd rather merge than keep two tests calling a shared helper. The loop, the `SCOPED_TRACE` and the source are already there, and a helper would just add a third place to read.

Order matters inside the loop. The grey assertions have to run first, then `if (d.bits == 24) continue;`. That way 24-bit pictures still get the luma check and only skip the fit checks. The grey test already uses `p` for its grey result, so the 8-bit copy needs a different name. I'll call it `eight`, and `rgb` keeps its name. The source changes from the 31×9 pattern to the grey test's 29×17 one with the extra argument 3. I'm not sure exactly what that argument controls. It still needs a look, because the step from 24 bits back down depends on the picture having few enough colours to fit 4 or 8 bits. For sources that start at 1, 4 or 8 bits the colours come from a palette that size, so the round trip should hold. If the pattern turns out to be too varied, the exact-match assertions will say so at once.

One behaviour changes. An `ASSERT_*` failure in the fit part now ends the whole test, so later depths lose their grey check as well. The same was already true before, when a grey assertion failed. I accept this because the trace names the depth. Most of the other test files get the same kind of merge, but nothing in this file depends on them.

The merged test should still pin these things down. After each conversion, `bits()` equals the requested depth: 8, 24, then 8 or 4. Colours stay exact with tolerance 0 for both dither modes. The 1-bit source returns to 4 bits, not 8. 24-bit sources are skipped only for the fit checks.